Pushing a result into a delay buffer means building the whole value first and then moving it into the ring slot. For large block payloads on the hot per-cycle path, that extra construction and move costs time. Callers should be able to fill a new buffer entry directly where it lives. Timing semantics must stay the same.

Today `push_entry` checks capacity, grows the ring if it is full, picks the slot at `(head_ + len_) & mask_`, move-assigns the item into it, sets `min`/`max`, bumps `len_` and marks `changed_`. Each caller, such as the core pipeline pushing a `Broadcast` holding a `DynBlockData`, builds a temporary and then pays for a move into the slot. I'll split out a `new_entry(min, max)` that does all the bookkeeping and returns a reference to the slot's item. `push_entry` becomes an assignment through that reference, so the existing push paths keep their behaviour. On top of it, a public `push_slot_with_max_latency(min_latency, max_latency)` offers the in-place fill with the same `curr_cycle_`-relative bounds as `push_with_max_latency`.

The returned slot still holds whatever the last occupant left behind. Callers must overwrite every field, and the reference is only good until the next push, since `grow()` reallocates the ring. In the core, the LSTM fixed-latency case can become min equal to max using `max_delay`. A test should check that an in-place filled entry comes back from `peek` no earlier than the min cycle, with every field as written, including after a grow.